Saving a state file replaces it with a fresh copy, and this goes wrong in several ordinary situations. If the file has other hard links, those names keep the old contents. If the user may write the file but not add files to its folder, saving fails outright even though editing the file directly would work. When root saves a file owned by someone else, the file becomes root's and its owner can no longer write it. The group can also be lost. Saving should update the same file every name sees, work wherever the file itself is writable, and keep the file's owner, group and mode.

Today `write_state_file` resolves links, then opens the target write-only only as a probe. A folder or a read-only file is refused, as writing in place would refuse it, and the probe records the mode. The probe is closed right away. The text then goes into a temporary in the same folder, named from the file name, the pid and a counter. It gets the old mode, is synced and renamed over the target. So the new file is always a new inode, created by whoever runs the program.

Three problems follow from that. A rename replaces one directory entry, so every other hard link still points at the old inode. Creating the temporary needs write permission on the folder, so a writable file in a locked folder cannot be saved. The temporary belongs to the caller's uid and default group, so the old owner and group are lost. For root this is bad: the user's file silently becomes root's. The mode is already carried over. Ownership is not.

I keep the rename as the normal path because it never leaves a half-written file. I only drop to writing in place when rename cannot give the right result. To do that, I keep the probe descriptor open as `existing` instead of closing it, and fstat it once. If `st_nlink` is above 1, I write in place at once. If creating the temporary fails with EACCES, EPERM or EROFS while the file exists, I write in place through that same descriptor. Any other error, or a missing file, is still reported as before. Writing in place means ftruncate, write the whole text, fsync, then close. Each step's error comes back as "cannot write" on the target. I accept that a failure part way leaves the file part-written, and I say so in the comment, because that is the price of keeping the inode. EROFS here is probably rare, since the earlier open would usually have failed first, but it is harmless in the list.

For ownership, after creating the temporary I compare its owner and group with the old stat and fchown when they differ. Only root can give a file away. So if root's fchown fails, I unlink the temporary and write in place rather than leave a root-owned file behind. A normal user can only set the group, and only to a group they belong to. If that fails there is nothing better to do, so I go ahead with the rename. The fchmod stays after the ownership step, keyed on `existing` instead of a separate flag. That matters because chown can clear setuid/setgid bits, and setting the mode afterwards restores them.

The flow above the rename shifts from `keep_mode` and `mode` to the single `old` stat. I should check that `UniqueFd` supports being moved, `reset` and a `close` that returns a status, as used here. I should also check that nothing else relied on the probe closing early.

Tests should pin these cases down. With a second hard link, both names show the new contents and the inode number is unchanged. With a folder made non-writable and a writable file inside it, saving succeeds and the contents change. A missing file in such a folder still fails. The mode, including unusual bits, survives a normal save. No `.tmp-` files are left in any path. When run as root, saving a file owned by another user leaves that user and group in place.